A form map that starts with a processing instruction such as `<?xmlfoo version="1.0" encoding="windows-1252"?>` is taken as having an XML declaration, so its "encoding" is honoured. It should not be. Such an instruction is not a declaration and names no encoding. Maps like this should be read by their actual bytes, here Windows-1252, so "café" comes out right. Writing the map back as UTF-8 and reading it again should give the same controls and the same output. Fuzzing found this case.

Today `declaredEncoding` treats any head that starts with "<?xml" as a declaration. It then reads an encoding from it, and the regex-based sibling and `withoutEncodingDeclaration` work the same way. So "<?xmlfoo ... encoding=...?>", or an "<?xml-stylesheet" instruction, is read as if it set the encoding. The real XML declaration is "<?xml" followed by whitespace. That whitespace requirement is the fix. In the byte-level check, the character after "<?xml" must be a space, tab, CR or LF, and a head shorter than six bytes is rejected. In the regex forms, a `(?=\s)` lookahead goes right after `xml`. I am not rejecting "xml"-prefixed targets by name, because any target longer than "xml" is just an instruction. The stripping regex needs the same guard. Otherwise the rewrite would cut an "encoding" attribute out of an unrelated instruction, and the text read back would no longer match what was written.

In this test file I'll pin down the round trip. Parsing the odd map with a 0xE9 byte must give one control named "café", read as Windows-1252 rather than through the bogus declaration. Parsing `toXml()` again must give the same single control and identical `toXml()` output, which catches any mismatch between how the map is read back and how it is written out. The PAD import side gets a matching test with UTF-8 content. There the instruction must not make the text decode as Windows-1252.